The index cursor has two ways to delete a key, DeleteKey and DeleteKeyChecked. The checked one only forwards to the other, but the header says DeleteKey needs the key to be present. This misleads callers. Leave one delete call that documents its real behaviour: KESTRA_INDEXCORRUPT, index unchanged, when the key is missing.

Today DeleteKeyChecked just calls DeleteKey. Its comment in the implementation says DeleteKey changes nothing until it has found the key, so a missing key raises with the index as it was. The header still says DeleteKey requires the key to be present, and it states the KESTRA_INDEXCORRUPT guarantee only on the wrapper. So the wrapper adds nothing, and the header comment on DeleteKey understates what DeleteKey does. I'd rather delete the wrapper than keep it as an alias. Keeping it invites the wrong idea that the unchecked path skips a check. I also want the guarantee stated where the work happens.

The callers to move over are DeleteAttempt, RemoveRecordKeeping, ReplaceWordKeys, and the index tree tests. ReplaceKey already calls DeleteKey, so it needs no change. The declaration comment has to carry the guarantee. The tests should still show that DeleteKey on a missing key raises KESTRA_INDEXCORRUPT. Deleting every present key and then deleting the first one again should raise too. ExpectInOrder should show the model still matches after the failed probes.